Building a TClampedWindowAverage always computes the running sums, compensation terms and non-finite counts over the whole series, even when every window asked for is narrow. The friction ratio mostly uses narrow windows, so that work is usually wasted. It should be paid only when a wide window needs it.

Right now the constructor fills FSums, FCompensation and the FNotANumber, FPlusInfinity and FMinusInfinity counts for every index. Only RangeSum reads them, and it is probably called only for wide windows, while narrow windows probably sum their values directly. I could have callers ask for the sums explicitly, but that pushes a detail onto them. Instead, the constructor keeps only the values, and a const MakeRunningSums builds the arrays on the first RangeSum call and sets a flag so later calls return at once. Since RangeSum is const, the flag and the arrays become mutable.

One edge case: the object is no longer safe to share across threads for reading, because the first RangeSum call writes. I need to check whether any caller shares one across threads. Tests should confirm that RangeSum gives the same results as before, including when the series holds NaN or ±infinity, and on repeated calls.